The PCX reader needs to match what other readers and Pillow produce on two kinds of input. First, a run-length run may carry on past the end of a plane or a scan line, and the rest of that run must fill the following plane or line. Second, a file may end partway through, even between a run's count byte and its value byte. In that case every pixel decoded so far should be kept and the rest of the picture left black. Large files, whose stored bytes are longer than what the reader takes in at one time, must also decode exactly the same as Pillow.

The work here is to tie down how the PCX decoder treats its compressed bytes. I think they are one continuous stream across planes and lines, not packets that reset at each line. I suspect the reader, like the PSD and SGI readers I am changing at the same time, either keeps run state per line or relies on holding the whole file in memory. Which of these it does needs a look before I touch it. The run decoding should go on across plane and line boundaries. The byte source should also be able to refill itself from the stream without losing a run that is split between two reads.

The smallest case that shows this is a picture three pixels wide and two lines high, in three planes of 8 bits. One byte 0xCC followed by 7 is a run of twelve. That fills all nine bytes of line 0 and then the red plane of line 1. After it, single bytes 1 to 6 give the green and blue planes of line 1. The line 1 pixels should then read as red 7, green 1+x and blue 4+x. If the decoder drops a run's leftover at the line end, green and blue come out shifted, and the test catches it.

The truncation edge is a count byte with no value after it. With 0xC9 and 7 filling line 0, followed by a lone 0xC5, the reader should keep line 0 as grey 7 and leave line 1 all black. It should not throw, read past the end, or write in a made-up value. The same rule of stopping quietly at the end of the data is what I want in the PSD PackBits test, where the last blue sample stays 0. That keeps the formats consistent.

The window behaviour needs a real, large file with runs and literal bytes in every plane. That way the refill points fall inside runs and across line ends, not only on neat boundaries. I have Pillow generate a 701 by 303 RGB picture: a Mandelbrot set in red, noise in green and a gradient in blue. I check that the file is larger than three times 64 KiB, so that several refills happen. Then I compare our pixels with Pillow's, allowing no difference. This test needs Pillow and is skipped without it. The small hand-built cases run everywhere and pin down the run semantics on their own.